The movement planner saves its inputs and seasons into the program's settings file, but nothing makes sure the file stays readable. If every field is filled with very long text (a line edit accepts tens of thousands of characters) and the season table is full, the file may outgrow what the settings reader accepts. Then the planner's inputs, and possibly the program's own keys, do not come back. A long value could also be cut in the middle of a multi-byte letter. Whatever the planner saves should load again whole, without damaging the rest of the file.

Today savePlannerSettings writes the board fields and one group of keys per season next to the program's own keys, and loadPlannerSettings reads them back. Existing tests check a few things: the program's keys are left alone, the seasons are capped, and a value cannot break onto a second line. What they do not check is the worst case. The settings reader has a maximum file size, IniFile::MaxFileSize. Long values in every field, repeated across the largest allowed number of seasons, can probably push the file past that size. The reader would then reject the whole file, including the program's celsius choice and fonts.

I would rather bound what is written than raise the reader's limit or quietly drop values on load. So every text value is trimmed to MaxPlannerTextLength before it is written. The number of seasons is already held to MaxPlannerSeasons, and the planner window's "Add season" button probably has to stop at that same count, so the user cannot build a table the file will not keep. With both bounds in place, the largest possible file is known and can sit under MaxFileSize. Trimming by bytes needs care: it must not split a UTF-8 sequence. If the cut would land inside a two-byte letter, the letter is dropped whole.

There are two edge cases. The first is the boundary itself: exactly MaxPlannerSeasons seasons must all come back, not one fewer. The second is text far longer than any plausible input, 32 767 characters, which is the default limit of a line edit.

I am adding two tests. allSeasonsComeBack fills the table to MaxPlannerSeasons, saves, reloads, and checks the count plus the last season's name and temperature. whatIsWrittenIsReadBack first saves the program's settings with celsius on and a font size of 20. It then sets width, thickness and opening to 32 767 nines, fills every season field with the same, and sets clearance to 79 ASCII x's followed by "é" and more text. After saving, it checks that the file is no larger than IniFile::MaxFileSize. After loading, width and the last season's name should be MaxPlannerTextLength nines, clearance should be the 79 x's alone, the season count should be intact, and loadSettings should still return celsius and font size 20. The test file needs inifile.h for the size constant.